A client of a SQL session cannot tell whether the database has had committed changes since it last looked, short of writing something or re-reading its data. It needs a cheap, read-only way to ask, and that way must keep working after the session ends. Where the database cannot answer, the caller should get a clear error instead.

The session class already forwards backend work through `backend_`. `ExportSnapshot` is the pattern to follow: call the backend, then turn its return code and message into the session's status through `BackendStatus`. The backend interface is getting a virtual `OpenChangeProbe` that fills a `std::unique_ptr<ChangeProbe>` and a message. Its default returns -900, so a database that cannot tell its changes reports that plainly. The SQLite and Postgres backends override it, each on a connection of its own. All the session needs is a thin wrapper that mirrors `ExportSnapshot`.

Edge cases come first. I reset `probe` on entry so a failure never leaves a stale probe behind. With no backend, I return `kNotLoggedOn` before calling anything. For the error text, I pass the backend's `message` only when rc is negative, tagged "OPEN CHANGE PROBE". I don't use `backend_->Message()` the way `ExportSnapshot` does, because the new call hands its text back through the out-parameter. The header needs a declaration with a comment saying the probe outlives the session.

The tests should pin down four things:
- Without a login, the call gives the not-logged-on code and a null probe.
- On SQLite, the mark changes after another connection commits.
- A backend without support gives -900, with LastStatus naming the operation.
- A probe still reads after Disconnect.